The side view's caption is measured twice for every layout. The planning step works out each caption item's text width while it decides between full and short captions and how many lines fit. Then the placement step turns each item back into text and measures it again, only to arrive at the same numbers. That repeated text formatting and measuring is wasted work on every relayout. It also leaves room for the two steps to disagree. Placement should rely on the widths the plan already settled on.

Right now PlanCaption fills a local widths array inside its loop over the full and short forms. It sets ShortCaption on each item, sizes the text, and flows it with FlowCaption to choose Lines and LineHeight. Then AddCaption declares its own widths array. For each item it calls SideViewCaptionText into a SIDE_CAPTION_TEXT_CAPACITY buffer, measures the result with SideViewTextWidth at b.Layout->TextHeight, and calls FlowCaption again. Those widths are already known at planning time. They match only if the second measurement reproduces the first, which depends on both steps using the same text height and the same ShortCaption choice.

I'll add a Widths array next to Items in CaptionPlan, sized SIDE_VIEW_CAPTION_ITEMS, and point PlanCaption's widths at plan->Widths so its existing code writes straight into the plan. AddCaption can then pass plan.Widths to FlowCaption and drop its own measuring loop, which lets it take the plan by const reference. I'm storing the widths rather than caching the text strings because FlowCaption only needs widths, and the text can still be produced where each shape is filled in, if that happens further down. One thing to check: after the form loop, plan->Widths must hold the widths for the form that was actually chosen. If the loop exits with ShortCaption left on the final form, the widths belong to that same form. I still need to confirm that every exit path from PlanCaption leaves Items and Widths consistent with each other. When Lines is 0, AddCaption returns early and never reads the widths.

A test should lay out captions that fit in full form and captions that force the short form. It should then check that the placed caption cells are the same as before the change.